Building the temporary ISBN key table when a library is attached is slower than it needs to be on large collections. Every book's key is written into the table in whatever order the Books rows come back, and the index on book is kept up as rows go in. The table should fill quickly, and books whose ISBN yields no key should still be left out.

Right now keepIsbnKeys creates quillary_isbn_keys as a WITHOUT ROWID table keyed on (key, book), then creates the index quillary_isbn_keys_book, then fills the table. The fill selects each key through IsbnKeyFunction in a subquery and filters out NULL keys in the outer query. Because the index already exists during the fill, both b-trees get updated for every row. The rows come in BookID order, so inserts into the primary (key, book) tree land at scattered positions. I want to order the select by key then book, so the main tree is written in sorted order. I also want to create the book index only after the fill, so SQLite builds it in one pass.

The subquery can go away. A NULL key already fails the NOT NULL constraint, and INSERT OR IGNORE skips that row, so non-ISBN text still stays out, and I'll note that in a comment. ORDER BY 1, 2 refers to the selected columns by position. The triggers keep their own NULL check and need no change. A test should check that a book whose ISBN gives a NULL key gets no row. It should also check that duplicate keys across books are kept, and that the book index exists after setup.